On Windows, running morvasta-invocar with a command name or JSON argument that contains non-ASCII characters, such as an accented name, fails. The program expects its arguments in UTF-8, but on Windows they arrive in the ANSI code page, so the name or text no longer matches what the program knows. Arguments should reach the program as UTF-8 on every platform, so accented names work from a Windows console as they already do elsewhere. Argument validation, the usage message and exit codes should stay as they are.

Right now `main` takes `argc`/`argv` and passes `argv[i]` straight to `invocar` as the command name and its JSON text, with `"{}"` when no text follows. It rejects the call when `argc < 2`, or when `argc > 3` and `argc` is even. On Windows a narrow `main` gets the command line converted from UTF-16 to the ANSI code page. An accented name therefore arrives as bytes that are not UTF-8, and the lookup or JSON parsing fails. The fix is to read the wide command line through `wmain`, convert each argument to UTF-8, and keep `main` on other platforms.

I don't want two copies of the dispatch logic, so I'll move the body into one function in the anonymous namespace that takes a `std::vector<std::string>` of the arguments after the program name. Both entry points feed it. The POSIX `main` builds the vector from `argv + 1` to `argv + argc`. `wmain` converts each argument with the UTF-16 to UTF-8 helper, which I'll include only under `_WIN32`. I expect a helper named `a_utf8` there but need to check it. Because the index now starts at 0 instead of 1, the check has to shift too. `argc < 2` becomes `args.empty()`. `argc > 3 && argc even` becomes `size > 2 && size odd`. That keeps the same accepted shapes: one name, a name plus text, or pairs.

The comment saying main never returns should now refer to the new function, since `terminar` still ends the process from there. Tests should pin down the argument-count rules: zero args rejected, one and two accepted, three rejected, four accepted. On Windows they should also check that an accented name reaches `invocar` as correct UTF-8.